The fuzz target for table-to-motion conversion wires up its own in-memory row reader and collecting output sink with hand-written lambdas. The same wiring is probably repeated in other tests. The fuzzer should use the shared test support helpers for both. The duplication should go, and the fuzzer should stay consistent with how the rest of the tests feed input and capture output.

Right now the fuzzer builds a string_view over the fuzz bytes. It hands csv::RowReader a lambda that copies as much as fits into each span and advances the view. It also gives io::OutputSink a lambda that appends every chunk to a std::string and returns true. Other tests probably need exactly this pair. That is why I want one implementation in tests/support/support.h, exposed as test::readerOf and test::sinkInto. That keeps the fuzzer's input and output plumbing consistent with everything else.

I include the support header and replace both lambdas with those calls. The rest stays as it is: tableToMotion, sink.finish(), and the checks when the status is Ok. The helper has to keep the current behaviour. It must return zero once the input is used up, it must not assume the input ends in a NUL since the fuzz bytes contain arbitrary data, and the sink must accept every write. I need to check that the support library is linked into the fuzz build. Running the fuzzer on its existing corpus should give the same outcomes as before.